The test helpers that set up and check a paired delete/rename deferred-update layout break the optimized build. With GCC 12 at -O3, building names from a string literal plus std::to_string triggers a false -Wrestrict warning, and this fails builds that treat warnings as errors. The helpers should build cleanly under that compiler and still produce the same file names and operation list.

Right now layOutPairedUpdate builds each jar stem and the two operation keys with expressions like "f" + std::to_string(k) and "operation." + std::to_string(2 * k). pairedUpdateLeftovers builds its jar path the same way. GCC 12 at -O3 inlines the literal-plus-temporary std::string operator+ and then reports a -Wrestrict overlap that cannot happen. The code is correct, so the fix is to reshape the expressions so the compiler stops pattern-matching them. I start each string from the literal and then append the number with +=. That avoids the literal-first operator+ path.

I could suppress the warning with a pragma, or disable it for the test target. A pragma is compiler-specific noise, and a target-wide switch would hide real diagnostics, so building the strings piecewise is simpler. The names lose const, which is harmless in these loops. I add a short comment so nobody collapses them back. Later concatenations such as f + ".jar" start from a std::string, not a literal, so I leave them alone. The output must stay the same: f<k>.jar and f<k>.new files, delete and rename at indices 2k and 2k+1, and an unchanged size line. The existing tests that use these helpers already pin that down. The -O3 GCC 12 build is the real check.